Every time the program starts with a canon file, it reads that file to its end and checks each line against the layout. This happens even when the file is byte for byte the canon that ships with the program. The tests already check every line of that file, so this work is repeated on every run and delays the first output. I want the shipped canon recognised cheaply and accepted without the per-line check. Any other file, including one that differs by a single byte, must still be checked in full and refused at its first fault.

Today checkCanonFile opens the file through CanonFile, runs a CanonChecker over every line, and throws CanonFileInvalid at the first fault. The streaming answer path does the same work through CanonCheckAside, which splits the file into parts of at least a quarter megabyte and checks them on worker threads. For data/TENEBRA.TXT every run repeats what the tests already prove. I plan to recognise the shipped file by two constants in the header: its exact size, kShippedCanonBytes, and its XXH3 64-bit digest. XXH3 is fast and can be included header-only with XXH_INLINE_ALL, so no new library needs linking.

isShippedCanon opens the file with O_NONBLOCK, so a FIFO does not hang it, and with O_CLOEXEC. It fstats the open descriptor rather than the path, requires a regular file, and compares the size before hashing anything, so other files cost almost nothing. It reads in 64 KiB chunks and retries on EINTR. It also stops if the byte count passes the expected size, which covers a file that grows while being read. Any failure returns false, never an exception. The normal line check then runs on that path and reports the real reason the file could not be read.

checkCanonFile calls isShippedCanon first. CanonCheckAside should also skip splitting when the size matches: it computes the digest on a pool thread or with std::async, and wait() falls back to the full checkCanonFile if the digest does not match. The tests should pin down three things. The constants must match the committed file, with a message saying what to update when it changes. A copy of it is accepted. A single changed digit, a file one line short, a file with one extra line, a directory and a missing path are all rejected.